In the string grid, the plain text of a rich-text (RTF) cell and the RTF written back from plain text come from a separate hand-written converter. That converter does not always agree with what the rich edit control shows or paints, so hints, exports, the clipboard and print measurements can differ from what is on screen. Every rich-text conversion should go through the same rich edit control the grid draws with. That control must stay hidden, be created once and be reused for the grid's whole lifetime.

Right now CellToRich returns RichTextToPlain of the cell text, and RichToString calls PlainToRichText with the font family and point size. Both are standalone parsers in RichText.h, and the printer uses RichTextToPlain as well. The trouble is that this parser is a second reading of RTF, next to the TRichEdit that does the painting. Wherever they differ on an escape, a destination group or paragraph joining, the plain text that leaves the grid does not match what the cell displays. So I want one hidden platform::TRichEdit per grid. It gets created lazily, parented to viewport(), hidden, borderless and of zero size, and it is held in a mutable m_richEdit so that const queries can use it.

The editing grid already keeps its own TExtRichEdit converter, so the control's creation has to be a virtual NewRichEdit, which the editing subclass overrides. There is a catch: a base constructor could call RichEdit() before the subclass exists. In that case the base kind gets built. To handle it, the editing grid's RichEdit checks the type with dynamic_cast and, on a mismatch, calls DropRichEdit and makes the control again. For RichToString, the document's default font must be the grid font, so that plain runs take it. The text has to go in through LoadPlainText, so that plain text which merely looks like RTF stays literal. RichTextPlain handles arbitrary strings and returns non-RTF text unchanged without touching the control. The printer should switch to m_grid.RichEdit() too, and once the document is at hand it can also measure the rich layout.

The tests should pin down several things. RichEdit() returns the same pointer every time. The control stays invisible with size 0×0, even after the window is shown. After two conversions it holds the last cell's plain text. RTF-looking plain text survives a round trip through RichToCell and CellToRich. The existing parser cases, including truncated RTF, should produce the same results through RichTextPlain.